Several benchmark programs each carry their own private copy of the same timing helpers: a median of a run list, and, in some, a millisecond stopwatch around a callable. The copies can drift apart, so the helpers should live in one shared place.

The start-up benchmark defines `mediane` in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when empty. Other benchmarks repeat the same `mediane`, and two of them also repeat `chronometrer`, which times a `std::function` with `QElapsedTimer` and returns `nsecsElapsed()/1e6` as milliseconds. Three identical copies invite one being fixed and not the others. For an even count, index size/2 is the upper of the two middle values, and every reported number relies on that.

I'm moving these into a shared header, `Mesure.h`, that each benchmark includes. Each benchmark then drops its local copy, and call sites stay unchanged. This file only uses `mediane`. Its `<algorithm>` and `<vector>` includes probably still need a look, since other code may still need them. The shared `mediane` must keep the same behaviour, including 0 for an empty list and the upper middle for even sizes. A small test should pin both cases, and check that `chronometrer` returns milliseconds.